When a run is interrupted twice, the second signal ends the process at once. But the half-written temporary output stays behind in the target folder, which defeats the promise that an interrupted run leaves nothing behind. A second signal should still end the process immediately, by that signal, and with no message. It should first remove the temporaries of outputs in progress. Finished outputs and the file being replaced must stay as they are.

Today the handler only records the signal, and `SA_RESETHAND` restores the default action. So a second signal kills the process before `AtomicOutput`'s destructor can unlink its temporary. I drop `SA_RESETHAND` and keep the handler installed. On the first signal it still just notes `caughtSignal`. On a second one it removes the unfinished temporaries and then dies by resetting to `SIG_DFL` and raising, so the caller still sees the signal. I block all the interrupt signals in `sa_mask` so that a second signal waits until the first has been noted. `finish` uses the same helper, since the default action is no longer restored for it.

The cleanup must be async-signal-safe: no allocation and no locks in the handler. So each `AtomicOutput` enrolls its folder fd and temporary name in a fixed-size list when it creates the temporary. The handler only calls `unlinkat` on those entries. An output withdraws its entry after `rename` on commit, so a file already in place is never deleted. In the destructor it withdraws after unlinking and before closing the folder fd. If the list is full, an output simply isn't covered, and normal writing and cleanup must still work. The unit test should cover this with many outputs, probably more than the list holds. It should check that the temporary replacing an existing file disappears, that the existing file and an already-committed file keep their content, and that afterwards only those two remain.